The ledger can record an exchange for a bet only as part of settling it, and it cannot say whether an account belongs to a bookmaker or to an exchange. Users need to name where a bet's lays are placed without settling the bet, and to mark each account's type. The ledger should hold both as lines of their own, and ill-formed lines should be rejected.

The ledger parser knows the words "settle", "reopen", "remove", "restore", "deposit", "withdraw" and "status". It maps them through actionOf, and isBetAction decides which actions need a record. Because of that, the exchange of a bet's lays can only ride along on a Settle line. I am adding two words at the end of actionWords. "exchange" maps to LedgerAction::Exchange and is a bet action, so it needs a record. "type" maps to AccountType, which stays an account action like Status. The words have to sit in the same order as the enum, so I append them and grow the array from 7 to 9.

Validation goes after the account field is read and before the line becomes an Entry. An Exchange line with an empty account means nothing, so I leave it unparsed. An AccountType line is accepted only if its outcome is "bookmaker" or "exchange". The batch side, which sets account.exchange and takes a bet's exchange from an Exchange line as well as a Settle one, is changing alongside. Tests should check that "exchange" needs both a record and an account, that "type" with any other outcome is refused, and that the existing words still parse as before.